When the desktop session ends and the program is closed by a signal, a modified list is not reliably kept. Nobody is there to answer the cover question, a file dialog or a message box. The changes should be saved without any prompt. An unnamed list should still land somewhere recoverable, and the outcome should be reported in the log.

Today BeforeExit in the list windows calls SaveIfModified whatever mayAsk says. That path can ask about caching covers, open a Save As dialog for a list without a name, and, in SaveCurrentFile, pop an error box when writing fails. mayAsk only suppresses the final "close anyway?" confirmation. At a session end none of this can be answered, so an unnamed or unwritten list is probably just lost.

I'll split SaveCurrentFile. A private WriteCurrentFile keeps the write under progress, the save log line, NotifyChanged and the title update, and returns the TListSaveResult. SaveCurrentFile stays the interactive wrapper that shows the error. A new public SaveUnattended does nothing unless ListModified is set. If CurrentFile is empty, it names a recovery file in ProgramFolder via RecoveryListPath and the current time. It writes without the covers question and reports the chosen name, or a failure, through a small TellTheLog helper. That helper goes to standard error always, and to the log file when logging is on.

BeforeExit then branches on mayAsk. Tests should pin down three things: an unmodified list writes nothing, an unnamed list gets a recovery path, and a failed write produces no prompt.